The file page shows one button per mounted drive, named after its mount point. A mount point's name can hold control characters, a tab (which the mount table writes as \011), a terminal escape, or a direction control that reverses how the following text is drawn. The button's caption only has room for part of the name. Its tool tip should therefore show the whole name, with such characters written out as visible escapes (\t, \x1b, \u202e) and ordinary letters such as ı left as they are. It should stay on one line so the user can read exactly which drive it is.

A drive button takes its caption from the mount point read out of the mount table. With a real window size the caption is cut short, so the tool tip is the only place the whole name can be read. Today the tool tip probably either shows the raw name or lets Qt treat it as rich text, and rich-text tool tips are wrapped at a fixed width. A raw name lets a direction control reorder the text and an escape byte sit there unseen. A wrapped tip breaks a long name over several lines, where the break looks like part of the name.

I want the tip built from an escaped form of the name. The \011 from the mount table is first decoded into a real tab and then shown as \t. ESC becomes \x1b and U+202E becomes \u202e. Printable non-ASCII such as ı stays as it is. Because that text can contain characters Qt reads as markup, I plan to emit it as HTML-escaped text inside a non-wrapping block (white-space: nowrap or pre). That keeps it on one line without depending on Qt's rich-text guess. A plain-text tip that Qt never wraps would also work, but a name with a "<" could flip the guess, so I prefer to control it explicitly.

The test should behave as a user does. It writes a mount table with such a name and shows the page at 1280×800, expecting three drive buttons with the new one as the second. It moves the mouse onto the button twice so a hover starts, then waits for a visible QTipLabel among the top-level widgets. It reads the label's text through a QTextDocument so the check holds whether the tip is HTML or plain. It requires the plain text to equal the escaped name exactly, the size hint to be less than two font heights tall, and at least as wide as the escaped name's advance. That needs the QApplication and QTextDocument includes.